The X11 tests that run the player against real X clients cover a few things today: large clipboard text read by xclip, clipboard text outside Latin-1, owners that list their targets in unusual ways, and keys and buttons. They leave out three features a script author depends on. No test checks that the clipboardchange handler runs when another program takes the clipboard. None checks that files dropped by a separate XDND source reach the drop handler, or that the source hears the drop was taken. None checks that pictures go over the clipboard as PNG in both directions. These should be covered end to end.

Today the clipboard-read test builds its own applet. The applet repeats a string into 32 MiB, offers it with setclipboard, prints "offered" and then waits for a done file. While the player runs, the test waits for the Vellamora window. It then runs xclip up to 50 times, 100 ms apart, until the output file is no longer empty, and touches done. I want the same pattern for offering a picture and fetching it as image/png. So I will move it into a fixture helper that takes the applet lines making the offer, the target name and the output path. The large-text test then becomes a single call to it.

The clipboard-owner helper writes the property and sends SelectionNotify inline, once for the TARGETS list and once for the data. An XDND source has to answer a SelectionRequest in exactly the same way. So I will pull that into a free function, Answer, that changes the property with a given type and format, sends the notify and flushes. Both the owner and the new drop source can then use it. Answer always reports the property as set; it does not need to model a refusing source here.

For clipboardchange, the applet installs a handler. The handler prints the event's action field, then the applet writes a ready file and calls waitevent. Afterwards it reads the clipboard and prints kind and text. The test polls for ready before running xclip -i, because an xclip that takes ownership before the handler exists would race. I expect the output to be "ClipboardChange" and then "1 new". I give it a 30-second timeout, since xclip -i lingers as owner.

For drops I write DropOn. It opens its own display connection and creates a tiny source window, then owns XdndSelection. It sends XdndEnter with version 5 in the high byte of data.l[1], and text/uri-list as the first type in l[2]. Next it sends XdndPosition. When the first XdndStatus arrives, it records the accept word and sends XdndDrop. It answers the player's conversion request with the URI list and stops at XdndFinished, recording its l[1]. It gives up after 1000 polls of 10 ms. The test uses "file:///tmp/a%20b.txt" and "file:///c" with CRLF separators, which checks percent-decoding and the count: "2 /tmp/a b.txt /c". It should also pin that both the status and the finish say 1.

The finish value is the interesting edge case. HandleDropData currently sends XdndFinished with 1 and the copy action in every case. That holds even when the property was missing or PostEvent failed. So a source that refused conversion is told the drop succeeded. I will make it track whether the post actually happened. It should answer 0 and no action otherwise. The in-process DndSource test gets a matching case: an empty URI list stands for a refused conversion (property None). It should expect a finish of 0/0 and still only one drop event.

For PNG, the helper offers a 5x3 brush filled with 16711680 (0xFF0000) via setclipboard 2. ImageMagick should then report "PNG 5 3 srgb(255,0,0)" at pixel 4,2. In the other direction, I create a 4x2 rgba(0,0,255,0.5) PNG and put it on the clipboard with xclip as image/png. A fresh applet then peeks at the clipboard, gets the brush, and reads its width and pixel 3,1. I expect "2 2 4 255 128", which checks the kind, the width, blue and the alpha rounding. Finally, the file's header comment should list these new cases.